At start-up the app registers its plugins and a set-up hook, but it never builds its main window. Page commands have no route back into the app, and window events have nowhere to go. The app should open its main window during set-up, stop with a clear start-up failure if that window cannot be made, and answer page commands and window events.

Right now setup_app stores the global handle, records the probe event, honours the forced "setup" failure and starts the update thread, and nothing else. run() adds the window-state plugin with an inline lambda that matches the label "main". It sets no window listener and no command handler. So nothing creates the window, and pages cannot call into the app. In setup_app, after the forced-failure check and before the update thread starts, I will install the call channel and then call get_or_create_main_window. If that returns an error, I pass it on through fail, so start-up reports why it stopped instead of running with no window. Whether to install the channel before the first page loads needs a check against call_channel; doing it first looks right.

For the window-state filter I will use the shared is_main_window in place of the inline lambda. That way the filter and the window code agree on what counts as the main window. I also wire on_window_event and handle_page_command through the builder. A test should check that a failed main-window creation makes setup fail, that the forced failure still comes first, and that window state is kept only for the main window.